When a language's source file has been deleted, `export` and `import` treat it as if the translator had deleted every message. Likewise, an emptied PO file is read as one whose every entry was removed, so translations get dropped or marked fuzzy. In both cases the file should instead be treated as new: a removed source takes the PO file's translations back, and an emptied PO file is rebuilt from the source.

In export_language, `read_po_file` can give back a PO file that exists but has no entries at all, not even a header. That file then goes through the existing-file path, which includes the header language check and `read_base_for`. With a merge base on record, an empty entry list looks like every message was deleted. The same thing happens the other way round. When the source is missing (`SourceState::missing`), the recorded base still compares against it as though the source had been emptied. So I drop `existing` whenever its entries are empty. That makes the file be written as new, and it also skips the header check and the base read. I also reset `base` when the source is missing.

I could instead teach the merge to tell "deleted" from "absent", but resetting the base is smaller and matches what "new" means. `import_one` in the other file needs the same reset keyed on `target.state`. The test should cover both cases. After exporting fr and then either removing the source or emptying the PO file, a second export should report 13 of 13 translated with nothing fuzzy. An import should then write all 13 messages, and in the emptied-PO case it should reproduce the original source byte for byte.